The application cannot back up its data from inside the shell, and it cannot let the data folder be replaced while it is running. Today the module is opened once and stays open until the link object is destroyed. Users need to write a backup of the tables as they stand, together with the settings file. They also need restore and import to be able to close the data, swap the folder and open it again. If a crash cuts a folder replacement short, it should be finished before the data opens, so the user never gets a mix of old and new data.

Right now ModuleLink::Open builds TDataModule1 directly from the folder and hooks it is given, then starts the idle checkpoint. It keeps neither the folder nor the hooks. Teardown happens only in the destructor, which drops the checkpoint and clears the close-feature-windows callback. So nothing can close the data and later reopen it. I am adding BackUp, Close and Reopen to DataLink, so both ModuleLink and FakeData have to implement them. ModuleLink needs to store userFolder_ and hooks_ so Reopen can rebuild the module. Reopen copies hooks_ rather than moving it, because it may run many times. I move the destructor's teardown into Close, which also resets module_, and the destructor simply calls Close. Close has to be safe to call twice.

Before opening, Reopen calls FinishInterruptedSwap on the "Data" folder inside userFolder_. This means a swap that a crash cut short gets completed on every open, not only on the first one. BackUp throws when no module is open, and otherwise hands off to BackUpDatabase, which refuses while a transaction is open. Tests should check three things. Close then Reopen gives a working module with a fresh checkpoint. BackUp after Close throws. A leftover swap marker is finished before the module opens.